The full-text-index update thread writes queued items in short transactions, but their size is only described as "a few hundred" and the thread test hard-codes 450 items and expects progress reports at 200, 400 and 450. If the transaction size is tuned, or work is changed to handle a whole transaction at once, this test breaks for no real reason. The transaction size should be one stated value that the documentation and the test both follow.

Today the test puts 450 items in the queue, lets a TUpdateFtiThread work them off, and checks that 450 writes happen on one connection owned by the thread. It also checks that progress comes as {450,200}, {450,400}, {450,450} and finally {0,450}. Those numbers only work because the thread probably uses a batch of 200 somewhere in its implementation, and the class comment just says "a few hundred". The test repeats a value it doesn't own.

I want the batch size to be a public constant on TUpdateFtiThread. The class comment should refer to it, and the test should derive its numbers from it. I'll take kItems as two full batches plus 50, so the run still covers two full transactions, a partial last one, and the final report with total 0. The expected reports become batch, twice batch, kItems, then {0, kItems}. I could make the item count large enough to hold any batch size, but the report values would still need the size, so reading the constant is more direct. I'm also giving Work a writeItems hook that takes a whole transaction's items in order, so an implementation can write a batch more efficiently. Its default calls writeItem once per item, so RecordingWork still records one write per item and the size check against kItems still holds.

The test should keep pinning down several things: every write comes from the thread on the same non-null handle, the report sequence is exact, there are no failures, and the queue is empty and has no worker afterwards. The WAL check and the thread leaving the queue stay as they are.